The test sender node stamps frames only with rising data and video times, so a receiver in the same process cannot tell how old a frame is when it arrives. Stamped frames and time stamps should optionally carry the actual sending moment in milliseconds since the epoch, so frame age and latency can be measured in tests.

Today the sender has setFrameTimestamps, which makes every frame carry its own timestamp: the source id of its format plus rising data and video times. With it off, streamed frames are encoded once and carry whatever setFrame gave. With it on, the data time is a synthetic counter, so a receiver has nothing to compare against its own clock. I want an opt-in switch, setWallClockTimestamps, kept in a new m_wallClockTimestamps member that defaults to false. When it is set, the data times of stamped frames and of the time stamps sent every m_timeInterval become the sending moment in ms since the epoch. Default behaviour stays as it is. I am not replacing the rising counter outright because existing tests probably rely on it.

The send paths, both the frame one and the time-stamp one, still need a look so they use the wall clock only when the flag is set. The switch should probably matter for frames only when frame timestamps are on, since unstamped frames keep what setFrame gave. A test should check that received data times fall close to the receiver's current epoch time, and that they stay rising counters when the switch is off.